When a batch move hits key violations, every violating row is converted and held in memory before anything is written to the key-violation table. Large moves with many violations can use a lot of memory. Violating rows should be written as they are found, with the same results and crash ordering.

Today BatchMove walks the planned source rows with ForEachPlanned and converts each KeyViolation row through ConvertRow into a setAside vector. Only after that does it pass the whole vector to WriteKeyViolations, which opens a TableWriter and inserts the rows one by one. Memory use therefore grows with the number of violations, even though the rows are only ever consumed in order. The fix is to let WriteKeyViolations take a fill callback instead of a row list. It creates or opens the table and the writer, and the caller inserts into that writer directly. WriteDataFileWithout builds a similar list of dropped rows, so the same change should apply there: it stops returning them, and a separate pass inserts the marked records. All callers of both functions need updating.

The ordering guarantee stays the same. WriteKeyViolations still commits before RewriteRows touches the destination, so a crash leaves violations stored twice, never lost. If conversion throws part way through, commit is probably not reached. A test should check that a move with key violations yields the same violation table, with the same rows in the same order, and a destination that is unchanged apart from the moved rows.